When the output is a FIFO, a device or standard output, its reader should always see the end of output, however the run ends, even if it fails before any command starts. Today only the commands open such an output, so an earlier failure can leave the reader waiting.

Today every command (Build, Update, Redure, Dupes, Match) first calls KeepOutputOpen. It opens the output only when kept_output_ is empty, a name is set, and FileStream::WrittenInPlace says the file is written in place, and it keeps the stream in kept_output_ for the command to take over. So Verify decides by itself, and only at the start of a command. Whatever fails before that, probably in the code that sets Verify up, never opens the stream, so a reader on a FIFO gets no end. Verify also has to know about FileStream for this one check and the opening.

I will move the decision and the opening to the owner. It opens the stream before the command and hands it over through a setter that just stores it. Then the per-command calls and the file_stream include can go. A second hand-over replaces the first stream and closes it. If the command does not write results, the stream closes with Clear or destruction. With none handed over, the output file is still created at the first result. Every caller that relied on the old opening still needs a look and has to open and pass the stream itself. Tests should check three things: a handed-over stream gets the results; it is closed when a command fails early; and without one, the file appears only on the first write.